When the module's stack is deeper than one stack answer can hold, the answer carries only the newest bytes. The debugger treats those bytes as if they began at the stack base, so frame offsets read the wrong bytes. Frame offsets should still count from the base: the frames that are held should walk correctly, and the walk should report that older calls are left out.

Today TJVMStack::ByteAt treats its argument as a direct index into the held bytes, and WordAt builds on it. Frame pointers and link offsets count from the stack base. That only works while the answer starts at the base. When the answer holds just the newest bytes, which end at the stack pointer (the first head word), every offset is off by the number of bytes left out. The fix is to treat the argument as an offset from the base and subtract Origin() before the bounds check. Origin() is firstWord minus Length() when firstWord is larger, else 0.

I could instead rebase every frame pointer when the answer is filled. But callers, including the frame walker, already think in offsets from the base, so converting at this one access point keeps them unchanged. WordAt simply passes offsets through. Any offset below Origin still gives IDE-1, which the walker avoids by stopping early when a frame pointer falls before Origin. Tests should check that ByteAt(cut) returns the right byte, that ByteAt(cut - 1) gives IDE-1, and that a full answer has Origin 0.